When the program starts, the Danish dictionary behind "Bøjede former" should already be loading in the background. That way the reader's first press does not stall while it loads. This must hold for a new user with no settings file, since the box is on by default, and for a user whose settings simply don't mention the box. A user who switched the box off should not pay that start-up cost. If the hunspell-da dictionary is not installed, start-up should not try to load it at all. Tests should pin down all of this.

Today the TFormMain constructor calls TBaseFormsDictionary::Preload whenever the kernel's config has InflectedForms set. Preload starts a shared future that loads the dictionary on its own thread. Nothing checks first whether the dictionary is there. Nothing lets a test see whether that start-up load was actually kicked off, because Get itself calls Preload. So I add an Available() guard in the constructor. I also add a small query, LoadStarted, which is true only when the stored load future is valid and was made for the current path. Comparing LoadedPath with Path matters: after SetPath to a new location, the query reads false until something preloads for that path.

The test takes advantage of that. For each case I build a fresh temp folder holding da_DK.aff and .dic as links to the real files, and point the dictionary there. That way each case starts with "not started", and I assert so before constructing the form. The three cases are no ini at all, an ini with an unrelated SETTINGS key, and InflectedForms=0. Only the last must leave the load unstarted. When the load did start, Get must return a dictionary. A guard object restores the original path on exit. I delete quorvel.ini before each case and again afterwards, so later tests start without settings. The test needs hunspell-da, so it asserts Available up front rather than skipping silently.

Because a settings-less start now means the box is on, another expectation moves too. The no-words-notice test that compares the page with the converted text has to convert with the base forms from TBaseFormsDictionary::Get, passed to ConvertToHtml. I'm not adding lazy loading on the first press, because that is exactly the wait this work avoids.